Removing a subscription together with its downloads is slow when the subscription has a long history. Every download removed rewrites the cache's files once more. Removing many entries at once should write each affected file only a single time. That keeps large removals quick.

Today, when a subscription is removed with deleteDownloads set, SubscriptionManager::StartRemoval goes through the whole listing. For every entry whose subscription_id matches, it calls DownloadManager::StartRemoval. That call rewrites the queue file through SaveQueue or the index through Save each time, depending on where the entry lives. With years of history, that is hundreds of full file writes in a row. The fix is to collect the matching pelko_ids first and hand them to DownloadManager in one batch. DownloadManager marks which files became dirty and writes each of them once at the end.

I keep the per-entry semantics intact. Each id still yields its own PendingChange, or nullptr when the id is unknown. So the caller filters out nulls exactly as it did before, and the order of operation->removals follows the listing. An empty batch writes nothing. The single-id StartRemoval becomes a batch of one, so its behaviour is unchanged. A test should check two things. Removing a subscription with many downloads leaves the index and queue consistent. Entries held by a running worker or an ongoing metadata fetch still complete through their pending changes.